When a clean run cannot remove some cache items, Sweepkin always says they "need Full Disk Access". It says this in the report line, the completion dialog and its button. That advice only makes sense on macOS. On Linux the real reasons are different: a file is in use, permission is denied, and so on. The user cannot see which path stayed or why. On Linux the report, the activity log and the completion dialog should name each path that could not be removed, with its reason. The dialog should offer the help page instead of a settings button.

Today `resultLine` takes a name, the freed byte count and a bool. A failed target always gets "partly cleared … — some items need Full Disk Access". The completion dialog appends a fixed paragraph about Safari, iCloud and Full Disk Access, and its second button reads "Open Full Disk Access Settings". The activity log records only the count of targets and the bytes freed. No failure ever keeps what failed or why. The cause is that the outcome carries a single `anyFailed` flag, so nothing further down can name the paths.

The deletion engine already reports more than that, through the new layout under engine/fs and engine/procs. A `DeleteResult` has `freed`, `anyFailed` and a `stayed` list, and each `Stayed` carries a path and a reason that `failureText` turns into words. So I give `CleanOutcome` a `stayed` vector and fill it from each target's result. I change `resultLine` to take the whole `DeleteResult` instead of piecing it together from two loose values. A small `stayedText` helper joins the entries as "~/path (reason)", shortening paths with `abbreviateTilde`. The report line, the log line and the dialog all share that one text, so their wording cannot drift apart. The dialog functions get an optional `stayed` QString that defaults to empty. Existing callers keep compiling, and macOS callers keep their behaviour.

The macOS wording stays. Full Disk Access really is the fix there, so `kLinuxLocations` chooses between the two messages. I want this gate to be a constant, not a runtime probe, because the location catalogue is already split by platform. The log only gets the extra "Could not remove …." sentence when the platform is Linux and something actually stayed. A clean run on macOS, or one where nothing stayed, therefore logs exactly what it logged before.

Targets now hold `Location`s instead of raw glob paths. Each clean therefore builds one `Resolver` and calls `deleteLocations` for each target, and the totals are added through `addBytes` so they cannot overflow. The test fixture has to follow. It sets HOME to the scratch folder and describes each entry as a `RootKind::Home` location, with a folder and items, using a small `inHome` helper. I set HOME as a member initialiser right after `dir`, so it is in place before anything resolves roots. Resolving ~ against the scratch folder is also what makes the expected tilde-abbreviated text "~/safari/Locked Cache" come out right.

Edge cases to keep in mind: when several items stay, they are joined with ", " in the order they occurred. When nothing failed, the stayed text is empty and unused. The button label changes on Linux, but the second answer still opens a URL, now the help page. The test checks the `openedUrls` count in every case, expecting one only where the second button was pressed after a failure.

The tests should pin down several things. The exact report block, where Safari reads "partly cleared 1 MB — could not remove ~/safari/Locked Cache (permission denied)" and the total is still 5 MB. The log line with that same sentence appended. The dialog's informative text naming the supplied stayed text, followed by "Quit the application and try again; the help explains the other causes." The buttons "OK" and "Show Help" after a failure, and "OK" alone otherwise. These expectations assume the Linux build. The macOS variant of the texts probably needs its own check somewhere, which I still need to look at.